After reading a logger that lacks the humidity sensor, writing the record page back unchanged can send a humidity-group timer left over from the logger read before it, not the one this logger holds. An unchanged write should send exactly what was read.

In ShowLoggerSettings, each of the four group combos is reset, and a group whose channel is not Present is skipped with continue. That skip also passes over keptTimer_[k].Keep, so the kept timer for an absent group still holds whatever the previous read stored. When the page is then written unchanged, that stale timer goes out. I keep the existing rule that an absent group's combo stays at index 0 and gets no item matching. I only move the Keep call so it runs for every group, using this record's GroupTimer with the combo's current index. Dropping the skip entirely would wrongly let an absent group's combo show a selection.

The test must pin down the order. The round-trip case list gets two entries, one after the other. First, the humidity group is put on timer 2, which no combo item offers. Then the next case removes the humidity sensor by setting Presence[5] and Presence[6] to 0xFF. With the old code, that second read would probably keep timer 2 from the first and write it back. Now it has to send the timer this logger actually holds.